The simulated camera bus code does not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and statements run past the line-length limit. It should be brought into line so formatter checks pass and later changes stay free of whitespace noise.

Right now the `Bus` class header puts `public:` and `private:` at column zero. The `parseDescription` declaration fits on a single long line. In the implementation, `applyKey`, `parseDescription`, the `applyKey` call inside the field loop, the `subsample` error return and the `onReenumerate` lambda in `Bus::attach` all overrun the width the formatter expects. `Bus::~Bus` is a one-line body, which the style apparently doesn't allow. None of this is a behavioural problem. It is purely layout, so I want the formatter's output and nothing more: no renamed parameters and no restructured logic.

I'll indent the access specifiers by two spaces. Long parameter lists wrap with continuation aligned under the first parameter. Long single-statement ifs go onto the next line, and the destructor gets a normal block body. The header declaration and the definition should wrap the same way. Nothing new needs testing, and existing parsing and re-enumeration tests should still pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.